When AggiornaDV starts, it closes the programs of the installed products. Programs it cannot close are reported only as a bare count with their pids, and only on the console. The window says nothing about them. The report also gives no reason: missing permissions, a program that survived being forced to close, or a program that keeps restarting. An update then goes ahead as though nothing were still open. I want each program left running reported in Italian with its reason, the same way on the console and in the window. I also want an update or rollback to know which programs are still open.

Today runConsole passes the result of StartupSweep to a local reportNotClosed. That function loops over NotClosed entries. For each one it prints the name, the notClosed count, "processo" or "processi", and the pids joined after a colon. The result is then thrown away. RollBackCommand and UpdateCommand never learn that anything stayed open. The window's load() discards the sweep result on purpose, so the window never hears about it. The underlying cause is that the terminator is called once per name and returns only counts and pids. There is no per-process reason to report.

The terminator now takes all names in one call and returns a list of LeftRunning entries. Each entry has a name, a pid, and a LeftBecause reason. StartupSweep returns that list. I will drop reportNotClosed and use the shared notClosedLines helper, so the console and the window produce the same wording. The helper groups consecutive entries that share a name and reason. I could have kept a console-only formatter and adapted it to the new type. That would put the Italian text in two places, and the window still needs it. Here I prefix each line with "AggiornaDV: " and print it to stderr. I keep the vector in a local variable `left` so I can pass it on.

RollBackCommand and UpdateCommand both gain a parameter for the programs left running. The console passes `left`, and the window passes its stored leftRunning_. Their bodies, and any other callers, still need a look so that they decide sensibly what to do when something is still open. Tests should check a few things. The console prints one prefixed line per program and reason. The singular "processo" is used when only one pid is in a group. The list that reaches UpdateCommand and RollBackCommand is exactly what the sweep returned. An empty list prints nothing.